ZAP on a table currently hands the old table and memo file handles to a detached background thread to be closed, so the caller doesn't wait while the system frees a big file's blocks. The runtime must not run anything on a thread other than the caller's, and a stray detached thread closing files breaks that rule. ZAP should close the replaced table and memo files on the calling thread before it returns, and keep the rest of its behaviour: the atomic rename-over and the table-first ordering.

Right now `zap()` writes an empty table beside the old one and renames it over it. It then swaps the reopened handle into `file_` and passes the old `OsFile` to `closeInBackground`. `zapMemo()` does the same with `memo_->file()` before reopening the memo. `closeInBackground` moves the handle into a `std::thread` lambda and detaches it. If thread creation throws `std::system_error`, the handle closes on the spot. The point is to dodge the milliseconds the final close of a replaced file can take. But the runtime must not run anything on another thread, and a detached thread touching file handles can outlive the table or even the process's orderly shutdown.

The fix is to close synchronously. In `zap()` I assign `file_ = std::move(reopened)`. That should let the move assignment of `OsFile` release the old handle in place, though I still need to check that it actually closes rather than leaks. In `zapMemo()` I call `memo_->file().close()` directly before `MemoFile::open` replaces `memo_`. With no callers left, `closeInBackground` goes away, and so does the `<thread>` include. I keep `<system_error>`, since `keepPermissions` still uses `std::error_code`. The comment above `zap()` needs rewording to say the close cost stays on the caller's thread and why. I could have added a queue or a deferred close on the owner, but that only moves the wait somewhere else and adds state; paying a few milliseconds on ZAP is fine.

Nothing changes in the crash-ordering guarantee, because the renames still happen before any close. A test should ZAP a table with a memo and confirm that both files are empty and reopenable afterwards. It should also confirm that the thread count doesn't grow across the call, if the harness can observe that.